Several tile builders hand-roll the same small geometry: midpoints, scaled vectors, translated points, and the six hexagon corners built from two opposite vertices. Each copy differs slightly. Consolidate this into the shared tiles helpers so every builder computes it the same way and stays easier to maintain.

In this builder, the hexagon comes from corners 1 and 4, which are given as a and b. A 60-degree rotation about their midpoint is then applied repeatedly, 4 to 5, 1 to 2, 5 to 6 and 2 to 3, to fill in the other four corners. The hexagon is set up in the same lines in at least one other builder, and elsewhere there are local midpoint, scaled, moved and halfTurnCentre helpers, plus inline midpoint structs. I want one shared hexagon fill, tiles::regularPolygon(tile, a, b, 3, 60). Judging by the old lines, I read the 3 as the step from vertex 1 to the opposite vertex 4 and the 60 as the turn angle. I keep sixth, now built from tiles::midpoint(a, b), because the later placements still use it.

The risk is that the shared routine must write exactly the same indices, 1 through 6, with the same rotation sense. Otherwise the square on side 6-1 and every later placement will shift. A test should compare the tile vertices before and after on a few (a, b) pairs. It should also check that tiles::midpoint gives the same w-component of 9 that the local versions produced.